The scan-tool probe protocol is written out inside the main window's code. That covers the packet watch's start marker, size and timeout, the wake-up and probe strings, the three waits, and the two baud rates. Any other search, such as one run without the window, would have to copy these details and could quietly drift from them. I want one shared definition of how a scan tool is probed and recognised. The window should then use that definition and behave exactly as it does today: same bytes, same order, same waits, same bauds, same answer detection.

Today the main window's constructor sets up the packet watcher itself. It attaches ApdDataPacket1 to ApdComPort, enables it, sets StartString to "MARLOVENTICS", PacketSize to 0 and TimeOut to 1, and routes OnPacket to ApdDataPacket1Packet. btnStartClick hardcodes SetBaud(38400) and then SetBaud(9600) for its two passes. ProbePort sends "\r", waits 5 ticks, sends "AT@1\r", waits 5 ticks, then waits 10 more before checking ToolFound. All of this is protocol knowledge rather than window knowledge. Other code is moving the same way. The port ordering now lives in SortedPorts, described as the order every search probes them in. The quit-signal handler now takes a plain callback instead of the application. So a second search path probably needs the same protocol.

I am moving it into a small probe header. WatchForScanTool takes the data-packet component, the com port and the packet handler, and applies the same settings the constructor did. Constants kFirstPassBaud, kSecondPassBaud, kWakeUp, kProbeCommand, kFirstWait, kSecondWait and kThirdWait replace the literals. I prefer this over giving the window a public probe method that others call. That would tie any other caller to TfrmMain and its log widget. The window keeps its own logging and the ToolFound check; only the wire-level facts are shared. The strings are sent through QString::fromLatin1, so the constants are plain narrow text. They must keep the carriage returns exactly.

Some edges need care. The helper must apply the same settings as before: attach the port, enable, set the start string, a packet size of 0 and a timeout of 1. Where it matters, it should keep the original order, with the port attached before enabling. The log lines in btnStartClick still spell out "38400 baud" and "9600 baud" as literal text. If the constants ever change, those messages would lie. For now they match, but the text should probably be built from the constants, or at least flagged. The scope guard that closes the port during unwinding is untouched, so a throwing SendText still closes the port.

A test should pin the values to what the window used before. It should check that the helper leaves a packet component enabled, attached to the given port, with the start marker, packet size 0 and timeout 1. It should check that a matching packet reaches the supplied handler. A probe against a fake port should record the wake-up string, then the probe command, with waits of 5, 5 and 10 ticks, across the first-pass and second-pass bauds in that order.